The operator's secondary windows, such as settings, the about box and the match report, can slip behind the main operator board (Form1) when it gets clicked. They then vanish from view mid-match. They should always stay above the operator board. Public scoreboard windows must keep their current behaviour and stay independent top-level windows.

Right now flagsFor builds every WindowView with plain Qt::Window and only looks at the design. It adds FramelessWindowHint for unframed windows and WindowDoesNotAcceptFocus for public ones. Every designed window is therefore an equal top-level, and the window manager lets the operator board cover the others. Qt::Dialog tells the window manager to keep a window above its owner. I want that for every operator window except the board itself, so flagsFor also needs the window's name. WindowView's constructor already has it through w.name(), so I pass that in. Public windows and "Form1" keep Qt::Window, and everything else becomes Qt::Dialog.

The views are created with a null parent, so the owner link probably comes from elsewhere. A FrontWindows helper is being installed in Shell, and the comment points to it. The about and report windows switch to Qt::Dialog in the same way. A test should check the window type of Form1, of a public window, and of some other designed window, and that the frameless and no-focus hints still apply.